When a setlist is written to the pedal, every slot write announces its own success, so a long setlist floods the user with per-slot messages. The setlist writer already reports the whole run, so these per-slot success messages should stay silent. Also, once one slot fails, the remaining slots should not be attempted, each waiting through its own retries.

Today `writeSlot` always reports success on its own, since its contract only mentions `purpose` naming the step in a failure message. Write to Pedal calls it once per differing slot, so each success gets its own message even though `SetlistWriter` builds an outcome of written slots and failures and sums the run up. I'm adding a trailing `quiet` parameter defaulting to false. Single-slot callers such as `storeLibraryEntry` and the backups stay as they are, and only the setlist writer passes true. A failure still has to be reported in the message, because quiet only covers success. Making it a default argument is cheaper than splitting the function.

In `SetlistWriter`, a failure reported through `slotWritten` currently logs the slot and then writes the next one. If the pedal has stopped answering, every later slot fails only after its retries. I'm moving the "refused to start" tail into an `abandon` helper. That helper is used both for a start refusal and for a failed `slotWritten`, and it lists the remaining differing slots as not written. A test should check that a failure on the second slot stops the third and fourth, and that successful quiet writes produce no per-slot messages. I still need to look at how the quiet flag reaches wherever the success message is emitted.